The list mask's filter handling breaks on ordinary values. A quoted value containing " and ", such as Nome = 'Tom and Jerry', is split into two clauses. O'Neil written as 'O''Neil' loses every quote and never matches. A key "sp" finds the "SP" record through the index and then rejects it on the range check, because the comparison is case-sensitive. Filtered lists should show exactly the records the filter names.

Today OrvoMask::ParseFilter finds each " AND " in an uppercased copy of the filter and splits the filter at every one, including one inside a quoted literal. The value is then stripped of every single quote, so a doubled quote never becomes one quote. RegistroOk checks each key part with LooseEqual, which compares texts byte for byte. The index is case-insensitive, so a seek on "sp" lands on "SP" and the check then rejects it. Separately, long-text (memo) columns, which SQLite TEXT columns map to, fall through to the numeric branch and can match nothing.

I'll put the splitting and value parsing in small free helpers beside LooseEqual so they can be tested directly. The splitter toggles a quote flag on each ' and only splits outside quotes; a doubled quote toggles twice and stays inside. The value helper unquotes a fully quoted literal and turns '' into '. An unquoted value still loses all quotes, as before. Text comparison gets a case-insensitive variant used only for key parts, leaving LooseEqual alone. A clause with no "=" should now raise an error instead of yielding an empty value. Tests should pin: an "and" inside quotes, lowercase " and " as a separator, 'O''Neil', "A'1", and "sp" against "SP".